StockModel currently keeps its own list-row identity and field handling apart from the shared list-model base, which other list row models are moving to. Stock rows should behave like the other list rows, mapped the same way by the list framework. Archived stock data must still decode.

StockModel currently derives directly from JSONModel and carries its own hostID_ with its own accessors. It fills hostID only from "id", through the list mapping, and never archives or copies it. Its fieldNames() builds a fresh vector on every call by constructing a prototype StockModel. I want StockModel to derive from CoreListCommonModel, which probably supplies the hostID storage and uses a virtual propertyNames() to tell the list mapping which fields to fill. Then StockModel can drop its private copy and point propertyNames() at fieldNames(). Since propertyNames returns a const reference, fieldNames has to hand back a function-local static built once. That also stops rebuilding the prototype each time it is called.

This file registers the decodable model classes. If archives name CoreListCommonModel, or if the base is ever decoded on its own, it has to be registered too, so I register it next to JSONModel. A test should check three things. First, that 17 names come back in archive order. Second, that "id" still sets both stock_id and hostID. Third, that an archived StockModel decodes without losing data.